On a desk smaller than 1366x768 (1280x720 at scale factor 2), the checklist and the topology at its smallest fit neither side by side nor one above the other. The desk test simply skips there, so nothing guards how they are placed. On such a screen the checklist should cover only the topology's lower part and never its title bar, so the topology can still be grabbed and moved. A host's TCP/IP dialog, which the user must type into, must never open behind the checklist or another window kept above the rest. This should hold on every screen size.

Today `narrowDeskLeavesEveryWindowAtHand` calls QSKIP whenever the available geometry is narrower than 1366 or shorter than 768. Its comment says the checklist and the topology are "placed as well as they go" there. So the placement work meant for small screens has no test at all. The placement side is changing so that the checklist's reserve may lie over the topology's body but not its title bar. A host dialog that cannot open clear of the always-above windows is then kept on top itself. The test has to exercise both.

I drop the skip and keep a `small` flag instead. On a small desk the address cards and the BGP diagram cannot find room that covers none of the checklist, so checking every shown window for "at hand" would fail for a reason we accept. I narrow the loop over `shown` on a small desk to the topology (Form33) and the checklist windows, which I pick out with `brevik::findChecklistWindow`. I could have added separate expectations for the small case, but the existing title-bar and overlap checks are exactly the guarantee we now want for those two. Reusing them keeps one definition of "at hand". That needs the Checklists header.

I add a new check after `expectAtHand("the topology")`. It walks `brevik::scenario::kHostDialogs` and skips entries whose opener starts with "Command", since those are the lab's own host pictures and not openers on the topology. For each remaining entry it clicks `Form33.` plus the opener and verifies the dialog exists and is visible. Then it looks at every other visible FormWindow whose keyboard is `NeverTakes`. If that window's outer rect intersects the dialog, the dialog must carry `Qt::WindowStaysOnTopHint`. The failure message names the dialog and the window it is behind. After the check the test closes the dialog, so the next one opens from a clean state. If the dialog already opens clear, no intersection exists and no flag is required. That matches "clear of them, or kept above them too".

Edge cases: the switch lab (Form31) still skips, since it has no topology. The host-dialog check runs on every desk size, not only small ones, because a dialog can be covered on any screen. The address-card loop that follows cannot be satisfied on a small desk, so I return early when `small` after the host dialogs. That keeps large desks checking everything as before.

The test should pin down three things. On any screen, the topology's title bar stays uncovered by the checklist. Each host dialog is either clear of the kept-above windows or flagged to stay on top. On desks of normal size, the cards and diagram keep their existing guarantees. I need `<string>` and `<string_view>` for the opener prefix test and the composed names.